Crafted images whose width × height × bytes-per-pixel exceeds 2^64 currently get a wrapped, tiny byte count from the pixel-size helper. That small number can pass the decoder memory limit. Oversized images should be refused instead of being treated as small.

Right now pixel_bytes widens width to 64 bits and then multiplies by height and by bytes_per_pixel(type). width × height fits in 64 bits, because two 32-bit sides give at most about 2^64 − 2^33. Multiplying that by a pixel width such as the 8 bytes of Rgba16 can still wrap. The wrapped result can come out small, so a budget comparison against the memory limit passes. The first multiplication cannot overflow, so I only need to check the second one. I'll use __builtin_mul_overflow there and return UINT64_MAX when it overflows. Saturating to the maximum is better than adding an error path: every caller already compares against a limit, and UINT64_MAX fails that comparison.

Farbfeld's decoder computed its sample count and checked the input length before it called own::allocate. I'll move the allocation first, because the budget check there also bounds the sample count. The ICO entry size disagreeing with the bitmap width is a separate issue. A test should feed farbfeld sides of 0x80000000 and 0xC0000000 and expect refusal.